The test that checks a long run of tabs draws the same pixels piece by piece as one whole layout builds its own reference rendering inline. It creates the surface, sets the unhinted font options, the font description and size, lays out and shows the text, all by hand. The same steps already exist in the file's shared rendering helper that other tests use. Two copies of the "how the canvas lays out" recipe can drift apart, and then the tests compare against different references. The tab test should reuse the shared rendering path and keep checking exactly the same thing.

Right now ManyTabsDrawWhereOneLayoutDrawsThem builds a line of 300 pieces, where every seventh piece is "To" with two tabs and the rest are "ab" with one tab. It checks that MeasureWidth agrees with MeasureText's Width, then renders twice through a local lambda. With piecewise set, the lambda calls textrender::ShowText at (3, 2). Otherwise it builds a PangoLayout with hint metrics off, hint style none, "DejaVu Sans" at an absolute size of 4, moves to (3, 2) and shows the layout. Both go onto an A8 surface that is width + 20 wide and 20 high, and the test compares the pixel buffers.

Further down the file, RenderedLayout does the same job for other tests: unhinted rendering of one layout of the whole text on an A8 surface, taking text, size, width, height and x. The inline branch in the tab test repeats that setup almost line for line. That is the real problem. If someone changes how the reference layout is configured, for example the font options or the size handling, only one of the copies gets the change. The tab test would then quietly compare against a different reference than its neighbours.

I want the lambda to be a one-line call to RenderedLayout(text, 4, width + 20, 20, 3, piecewise). The size, surface dimensions and x offset stay as they are. For that, the helper has to be able to draw either way: through ShowText, or as one pango layout. Its parameter list after x needs a look, and probably it has to take that flag as its last argument. I also have to make sure the y it draws at is still 2 for this test. Otherwise the two renderings move and the comparison means something slightly different.

Because the test will call the helper, it has to come after the helper's definition in the file. So I move the test below RenderedLayout rather than adding a forward declaration. That also keeps the helper next to the tests that use it. The test's comment about tab stops far out on the line and quadratic layout time stays with it unchanged.

Edge cases to keep in mind are in the helper, not the test. The piecewise path must use the same TFont-derived font that MeasureWidth used, "DejaVu Sans", Size 3 at 96 pixels per inch. The layout path must use absolute size 4, so the two agree. The callers that already pass through the layout path must get exactly the pixels they got before. Anywhere else that calls RenderedLayout will need the new argument, or a default that keeps today's behaviour.

The test itself should pin down the same things as before. The width assertion still holds. The piecewise render must have more than 300 nonzero pixels, so an empty surface cannot pass trivially. And the piecewise and whole-layout renders must be byte-identical. If the refactor accidentally made both branches draw the same way, the nonzero-count check alone would not catch it. So I will confirm the flag really selects ShowText in one case and the plain layout in the other.